On SQLite, picking the affected operations compares each stored date text against a full date-time literal. A value stored as a date-only text on a boundary day sorts on the wrong side, so rows are picked or skipped wrongly. Stored date text should also be read one consistent way across the correction code, not through the journal's own reader.

Today the journal module owns ParseJournalDate. Besides the journal reader, the month scan (through its own ReadDate helper) and the undo literal and comparison code use it to read SQLite's stored date text. The selection builds its bounds with Ts escapes. SQLite compares them as text, so "yyyy-mm-dd 00:00:00" sorts after the date-only text of that same day. I'm moving the parser into sql_dialect as correction::ParseStoredDate, next to a dialect-aware Midnight and SelectionCondition, with ReadStoredDate replacing the scan's local helper. Keeping a second name for the same parser would just invite drift, so I'm removing the old one rather than aliasing it.

This test checks that every committed journal entry's DateBefore and DateAfter match the snapshot rows. It must now include correction/sql_dialect.h and call correction::ParseStoredDate. A trailing blank still parses to nothing. The test should keep pinning that journal text and snapshot values agree.